Applying a filter from the Filters palette changes a photo's pixels for good, and Edit › Undo cannot take it back. Applying a filter should leave one undo step named "Filter". Undo and redo should switch between the pixels from before and after the filter. They should leave the frame's reset photo, zoom and pan as they are, so one mistaken filter does not lose earlier work.

Today ApplyButton_Action hands the palette's display to setFilteredPicture and refreshes the view, but it files no undo record. The palette test even asserts that currentUndoItem does not change. I want a record that holds a copy of the frame's working pixels from before the filter. On undo it puts them back and keeps the after-pixels for redo. I prefer this to reusing the image-reset record, because that one also brings back turns, zoom and pan. A filter touches only the working picture. The original picture that imageReset falls back to must stay untouched. Copying only the working image is also cheaper than snapshotting the whole frame.

The tricky case is pixels that no longer fit, for example after the photo was replaced by one of another size in the meantime. Then the record should probably do nothing rather than write a mismatched image. In the undo tests I want to pin down three things. The first is that a full cycle on a zoomed, panned frame gives back exactly the snapshots from before and after. The second is that getOriginalPicture still equals the reset photo afterwards. The third is that a record built from a 10×10 image leaves the document unchanged on undo and finish. The palette test then needs to expect one new "Filter" item with the dirty flag unchanged.